Popup menus in the song window are hard to follow with a screen reader. The notation insert menu already opens on its first item, so the reader speaks it at once. The module manager's context menu does not: it opens with nothing active and says nothing until an arrow key is pressed. After any popup closes, focus returns to a list, but only the list is announced, not the item the user was on. Both menus should open on their first item, and closing a menu over a list should announce the current item, just as reaching the list normally does.

In this file, SayFocusAfterMenu waits until the last popup has closed and the application is still the focus owner. Then it sends a QAccessible::Focus event for the focused widget, and that is all. For a list this says the list but not the row under the caret, so the user loses their place. The interface already knows that row. I can ask the field's accessible interface for its focusChild. If the answer is a real child, not the interface itself, and indexOfChild gives an index of zero or more, I set that index on the event with setChild. Any other widget keeps the plain focus event it gets now.

The opening side currently lives in the song window view. There an event filter, TFirstItemActive, watches for QEvent::Show on a QMenu that has no active action. It then posts a Down key press, because Qt only sets up the menu's items after the show event. The module manager's context menu calls menu_->exec directly and so never gets this. Copying the filter class there would give two copies to keep in step. Instead I move the class into this file's anonymous namespace. Next to InstallAccessibleMenuItems I add a small helper, ExecOnFirstItem(QMenu&, QPoint), which installs the filter on the stack, runs exec, removes the filter and returns the chosen action. This file needs QKeyEvent for that. The song window view loses its copy, drops its QEvent and QKeyEvent includes, and calls the helper. The module manager view calls it from its ContextMenu branch. Both views include this file's header, which also has to declare the helper.

Edge cases: a menu that already has an active action gets no Down press. The key press is posted, so it lands after Qt has set up the items. A test should open the module manager menu and check that its active action is the first item. Another test should close a menu over a list and check that the focus event carries the current row's child index.